Sealed text messages can carry only the body and the recipient block. Senders need to attach extra parameters, such as a subject, written in the same "#NAMEBEGIN#value#NAMEEND#" marker syntax. Opening currently drops everything from the recipient block on, so a recipient has no way to get those parameters back. Sealing should accept them, and opening should return them on request.

Sealing a text today appends only the DEST block after the body, and Prepare sizes the recipients part with text::DestBlockLength alone. When opening, the body goes through a CutSink on text::kDestBegin. That sink passes on what comes before the marker and throws away the marker and everything after it. I'll give SealRequest a parameters string. It gets added to recipientsLength and fed to job.message() after the recipient block, as is. OpenRequest gets keepParameters, and OpenedLayers gets a parameters string that holds the recipient block plus whatever follows it. Giving back the whole tail is simpler than parsing the parameters, and the caller already knows the marker syntax.

The capture belongs in CutSink, because that is where the bytes are already split. It gets an optional rest string and a limit, kMaxParameters, set at 1 << 20, so a huge tail can't grow memory without bound. The marker may end inside a piece. In that case I keep the marker text, then the bytes after its offset, worked out from a running fed_ count. After that, each later piece is kept whole, up to the limit. The test should put the recipient block at the start of the message, in the middle of a piece, and split across two pieces. It should also check that the opened body is unchanged and that nothing is kept without keepParameters.